Under Wayland the main window's position is saved as (0,0) every time it closes, because the compositor never tells a window where it actually sits. The next session opened under X11 then puts the window in the screen's top-left corner. This happens whatever the place was: a first start that was centred, a place saved in the settings earlier, or a window closed while maximized. When the platform hides positions, the saved place should stay the one the window opened at. A first start should stay centred. The saved size should be kept as it is now.

At the moment, KeepGeometry always takes the place from Qt. If the form was opened maximized and never shown normal, it copies FRestoredPlace. Otherwise it takes normalGeometry() or geometry() and adds the frame offset, pos() minus geometry().topLeft(). On Wayland both readings come back as (0,0), so formleft and formtop become 0 and Position becomes Designed. Under X11 the window then opens at the corner. The size comes back correctly on both platforms, so only the place is the problem.

The fix has to know whether the platform reports places at all. Trying to spot a (0,0) reading is no good, because (0,0) is a real position under X11. I'll check QGuiApplication::platformName() for a "wayland" prefix, which covers variants like wayland-egl. Tests run on one platform, so there needs to be a static override that can be set and then reset to nullopt. When places are not reported, the width and height are still saved, but the left and top are left alone. There is one case where they can't be left alone: if the form did not open at a Designed position, as on a first start where it was centred, no place has been saved yet. In that case I'll save a centred place computed from the primary screen's availableGeometry and the kept size, and skip it if the area is empty. I'll restructure the restored-maximized early return so it shares the size logic. Its place is copied as-is only when places are reported.

Edge cases include the maximized-at-close path, which keeps using normalGeometry for the size. A window opened maximized from settings and never shown normal takes its size from FRestoredPlace. The centring has to use the same size that is saved, so the window comes back centred.

The test goes through four cases. The first is no settings, which should keep a centred place on the primary screen. The next two use saved settings of 40,50, once closed normal and once maximized. The last opens maximized from settings. In each case I pretend places are unreported, resize to 600x450 and move to (0,0) unless the window opened maximized, and close. Then I check the ini holds the expected place and 600x450. After that I switch to reported, reopen, and check pos() and size(). A scoped struct resets the override.